When "Clear" removes the last slices from the loaded list, the comparison (dual) window can keep a slice index that is past the end of the shortened list. It should always point to a slice that still exists, so that later use of that slice does not read beyond the list.

In CLRIMG_Click the new sliceCount is k, and the scroll maximum becomes k - 1. dualCurrentSlice is only reset when currentSlice is also beyond k - 1, and then both go to 0. If the main window sits on an early slice while the dual window sits near the end, the dual index survives and is out of range. clearRange has the same problem: it resets currentSlice to 0 but leaves dualCurrentSlice alone. I'd rather clamp than reset to 0, so a dual slice that is still valid stays where it is. The range is 0 to max(sliceCount - 1, 0), which also handles an empty list.

I put the clamp in a small private helper declared in the header. Both paths call it once sliceCount is updated. Whether the dual window's own scroll bar needs updating still needs a look. The test sets the dual scroll to 39, clears slices 31 to 40, and checks that dualCurrentSlice is at most sliceCount - 1.